When a document is reindexed, the code first checks that it still exists and then, as a separate step, writes its "document reindexed" audit entry. Another deletion of the document, from this process or another one using the same database file, can land between those two steps and leave an audit entry for a document that is gone. The check and the entry should be atomic, as other audited operations are being made: a deleted document gets the "gone" error and no entry. A failed audit write should still not fail a reindex whose passages are already replaced.

Today `reindex_document` embeds the file and replaces the passages inside `replace_passages`, which runs in a transaction guarded by `require_document`. It then takes the lock and rereads the document with `select_document_by_id` outside any transaction. It returns `kDocumentGoneText` if the document is missing. Otherwise it calls `insert_audit_entry` and discards the result. The lock only serialises this process. Another connection on the same file can delete the document after the reread and before the insert, so the log can record a reindex of a document that no longer exists.

I want the reread and the entry to run in one transaction. The import, answer and delete paths are moving to a shared helper, `run_transaction_with_entry`, which takes a body and an entry callback, so I will use it here as well. The body rereads and returns the document, or an error. The entry callback writes the `kDocumentReindexed` row with the same detail as before: the name and the passage count. I could wrap the old code in a plain transaction instead, but then every caller would rebuild the "ignore a failed entry but keep the body" rule by hand. Judging by the answer path's comment, the helper already does that. The `in_transaction` call in `replace_passages` becomes `run_transaction`, and the include of `lib/still_stored.h` becomes `lib/require_stored.h` and `db/transaction.h`, matching the sibling files.

Edge cases: a reread that fails returns the database error and writes no entry. A missing document returns `kDocumentGoneText` and writes no entry. A failed entry still returns the document, because the body only reads, so nothing is lost. Tests should pin these down: a successful reindex writes exactly one entry with the expected detail; a document deleted before the final step yields the gone error and no entry; a failing audit insert still returns the reread document.